Today every download goes to the one configured CDN. The update-address service names other CDNs that serve the same files, but they are never used. Segments queued for a download should be able to fall back to those servers when the configured CDN is slow or failing, so updates still complete.

Right now AddTasks merges the file tasks into segments with MergeIntoSegments, clears stopped_ and pushes them onto pending_ under lock_, and calls Dispatch. A segment carries only its own url, so the worker that later serves it has no way to know about other servers. The downloader will build a shared MirrorSet from the service's CDN list. The worker hands that set to the transfer and reports which mirror answered, so the set has to reach the segment. The simplest route is an extra AddTasks parameter that defaults to nullptr, stored on each segment as it is queued. Existing callers keep working, and a null set means a single CDN.

I share one set across all segments, not a copy per segment. That way a mirror left as too slow is left for the whole run. The header comment and declaration need to change to match. Tests should check that a null set leaves behaviour as it is. They should also check that every segment of a call gets the same set, including a task list that merges into several segments.